Several of the program's prompts still use broken, confusing English, for example "Slideshow name conflict or is NULL!" and "Add too many images then output disk can contain!". Users should see clear, correct messages that say what went wrong and what to do about it.

The message functions such as slideshow_name_message, too_many_images_message, slideshow_limit_message, size_warning_message and saved_message currently return the old texts word for word. The header comment says the wording and misspellings were kept on purpose. I am rewriting those texts in plain English and dropping that comment. The buttons and icons stay as they are: the name prompt keeps PromptIcon::kQuestion, and the limit and size prompts keep kWarning. I am only changing the strings, not the flow around them. While I am at it, apply_times_question needs to say "1 second" rather than "1 seconds", so it gets a small pluralising helper.

The tests compare the exact text of each prompt, so every test that pins a string has to be updated. In this file that means the refused-name test and the size-limit import test. Other suites check the slideshow limit, the size warning, the saved message, the video failure and the shutdown texts, and they change the same way. The doc comments in the headers quote these messages too, so I update them to match. It is probably worth searching for any other places that quote the old strings.